The mirror, watch and publish commands each set up the same broker-refused and broker-unreachable handling on their own. The mirror, watch, publish and simulate commands each compute their run deadline on their own. Both should be written once and shared, so the behaviour and the message cannot drift between commands.

Today RunMirror, RunWatch and RunPublish each build a ConnectionHandlers by hand. Each sets a refused handler that says "the broker refused the connection: …" with the hint about user name, password and access list, stores kExitBrokerRefused in the local exitCode and sets stopRequested. Each also sets an unreachable handler that just says the reason. These three commands, and RunSimulate too, repeat the same ternary: a positive settings.seconds gives started plus a duration_cast of a double duration, otherwise Clock::time_point::max(). I want one function in the header that returns handlers prefilled with refused and unreachable, writing the exit code through a pointer. Each command then adds connected, lost and its own handlers on top. I also want one Deadline(seconds) function, where 0 or less means no end.

Deadline measures from its own call to now(), not from the command's `started`, so the end point may shift slightly. Watch and publish still keep `started` for other uses, and simulate still uses it in dueTime. A test should pin three things. Deadline(0) returns max. A positive value lands about that far ahead. A refused callback sets the exit code and the stop flag.